Subscript expressions are sometimes rendered with a trailing ", " instead of a closing ")". This happens when the subscript list carries no explicit end marker, for example a substring of an alphanumeric string or a rank-1 subscript. The result is an unterminated, malformed subscript list in the evaluator's formatted output. The list should close correctly in these cases.

Right now evaluateSubscript decides the separator only from subscript->closesList. When subscript is null, or closesList is not set, it always emits ", ". Two cases are really the end of the list regardless of that flag. One is the substring path: the array type is AlphanumericString and the right operand is an ArraySection, so services.substring runs and nothing further follows. The other is indexing at the lowest rank: once the computed rank is 1 or less, no further index can come after it. In both, the output is left dangling.

I'll compute a local `last` flag. It starts from closesList, is forced true in the substring branch, and is ORed with rank <= 1 in the rank branch, after the rank is resolved from either rankOf or subscript->rank. Then formatString uses it. I'm keeping closesList rather than replacing it, since callers that set it are still authoritative. Tests should cover a substring on a string, a one-dimensional array index, and a multi-rank access, checking that only the final index gets ")".